Two test files each carry their own identical copies of the string helpers that build long repeated operator chains for deep-nesting tests. The duplication should go, so both suites use one shared definition and a fix or tweak lands in one place.

Right now this test file defines `repeat`, which concatenates a string n times after reserving space, and `chain`, which wraps that repetition between a `first` and an optional `last` piece. Another test file, the one with `LONG_CHAIN = 20000`, has the same two functions verbatim. The shared testing header under base/testing already provides `repeat` in `base::testing`, so the natural home for `chain` is right next to it rather than in a new header.

I'll add `chain` to that header as an inline function with the same signature and default empty `last`, include `base/testing/repeat.h` in both test files, delete the local copies, and pull the names in with `using base::testing::chain` and `using base::testing::repeat` so call sites such as `with_forbid` and `request_of`'s neighbours stay untouched. Since the shared `repeat` takes the same argument types, overload resolution should not change. Existing tests should behave identically, so no new test is needed beyond confirming both suites still build and pass.